Text elements keep their height in the style field as hundredths of a unit, and nothing in the tests checks that this reads back correctly. A style of 25 should give a height of 0.25, and a style of 0 should give no height at all. Without a test, a scaling slip could change text size everywhere without anyone noticing.

I want a test in the ElementDisplay group that pins down how TextHeight turns a text element's style into a height. The tests here build elements with the Element helper, passing a type and a coordinate list. A text element needs no coordinates for this, so an empty list is enough, and I set style by hand. I still need to read TextHeight itself and confirm it divides by 100 and has no other special cases.

The case of 25 giving 0.25 is the typical one. Since 0.25 comes from a floating-point division, I compare with EXPECT_DOUBLE_EQ. The case of 0 giving 0.0 pins down the zero edge, because a missing height should stay zero and never turn into a default size. I leave negative or very large styles out until I know what the code means them to do. Separately, in the element store, the comment on storing an element into a slot now says that a record already in that slot is replaced. Probably the code already works that way; I should check that before trusting the new wording.